InterpolateDiagram reports whether it could read a value as an integer, 1 or 0. That makes call sites read like magic numbers, and it doesn't match how the other diagram operations now report outcomes. It should return a plain yes/no result, with the same meaning as today.

Today InterpolateDiagram returns std::int32_t: 1 when point.X lies within [first X, last X] and point.Y was written, and 0 when the diagram is empty or X is outside that range. In the 0 case point.Y is untouched, and there is no extrapolation. The loader and fixer are moving from integer codes to named result enums, so this integer stands out. It only ever carries two outcomes, so a bool fits better than a new enum or a named constant. I change the declaration and the comment to say true/false, and the definition must change to match. Callers that compare against 1 or 0 still need a look. They probably still compile, but they should test the bool directly.

The tests need updating. The table's result field becomes bool, with true/false expectations, and the single ASSERT_EQ against 1 becomes ASSERT_TRUE. The cases should still pin the boundaries. Exact first and last X succeed, while values just outside in either direction fail and leave -999 in Y. A single-point diagram reads only at its own X, and an empty diagram fails. The multiply-before-divide precision check should stay.